Spin models written as ".spin" files can give their centres g values, zero-field splittings D and E, and Euler angles. The evaluator cannot compute chi for such anisotropic models yet. It cannot vary or fit the named parameters those files declare, and it cannot give the magnetisation at a measuring field either. Users with anisotropic ions need a powder chi, either zero-field van Vleck or M/H at the field the data were taken at, with the usual theta, alpha and TIP tail. They also need fits over the file's own parameters, reported under the names the file gives them, and M(H, T) curves for a powder or along one lab direction.

At present the evaluator knows exactly eight parameters: J1..J4, g, theta, alpha and TIP. ParamValues is a std::array of ParamCount doubles, paramName indexes a fixed table of eight names, and Derivatives holds a want array and an out pointer, both sized ParamCount. A ".spin" cluster runs through the isotropic path, and its Heisenberg levels feed the common tail chi = g² v (1 − alpha)/(8(T − theta)) + … + TIP. That leaves nowhere to store a per-centre D or an angle that the file names, and no code that diagonalises a Hamiltonian with a field direction in it.

I want the named parameters to sit in the same ParamValues as the fixed ones, not in a separate vector. The least-squares code then keeps treating a parameter as an index into one array. I will append MaxNamed slots after the form's eight, giving ParamSlots = ParamCount + MaxNamed, and map the k-th named slot with namedParam(k) = Param(ParamCount + k). Param stays an enum class, and the cast just goes past its enumerators. paramName has to stop indexing out of bounds, so it returns "" for a slot past ParamCount. The real name comes from the model through paramLabel, and namedParams returns the file's list, or an empty one for any model that is not anisotropic. A label past the end of that list falls back to "P" plus the 1-based slot number.

For derivatives, widening out to ParamSlots rows would change the type every caller allocates. Instead I keep out at ParamCount rows and add a second pointer, named, to MaxNamed rows. The row(k) helper sends k to one or the other. The least-squares residual then only has to switch from d[at(q)] to derivs.row(at(q)), and its m_want widens to ParamSlots. Its Scale table has only eight entries, so it needs a scaleOf that gives named parameters 0.1. The covariance messages have to name parameters through the model's label rather than paramName. Otherwise a degenerate D would be reported with an empty name.

The anisotropic path gets its own private anisoEvaluate, taking the good temperatures, their positions and a failure callback, because its physics differs. It builds the powder chi' from H(B = 0), or M/H at ModelSpec::field, whose default of 0 means zero field. It then applies a mean-field theta, chi'/(1 − theta chi'/C0), rather than T − theta, and adds the alpha and TIP terms. Analytic derivatives over grid-averaged eigenvectors would be painful, so I will use central differences. With the zero-field solutions cached, theta, alpha and TIP should cost no new diagonalisation. The SpinModel constructor has to skip building the isotropic ClusterSolver when the file is anisotropic, and it needs an anisoSystem(p) that resolves the named values. A g that is not positive or not finite must throw.

magnetisation is the second public entry. It throws Failure for a non-anisotropic model, for T ≤ 0, for H < 0 and for non-finite values. It sorts the points stably by H so each distinct field is diagonalised once per direction. It uses hemisphereGrid(gridOrder, or DefaultGridOrder when gridOrder is 0), or a single direction built from theta and phi in degrees. H arrives in Oe, and I divide by 1e4 to get tesla. The <functional> include is needed for the callback type.

Tests should pin these down. The isotropic ".spin" results must stay unchanged. Where the isotropic solver handles the same cluster, an anisotropic file with all D = 0 and isotropic g should match it at zero field. M/H at a small field should approach the zero-field chi. Points that share a field must come back in their original order. Each rejection message needs a check. The fit output and the covariance reasons should carry the file's parameter names.